The premultiplied-alpha supersample averaging that keeps edges free of colour fringes is written out by hand in both the body renderer and the icon drawer. The two copies can drift apart. One shared averaging behaviour is wanted, with identical output.

Today renderBody takes a 3×3 grid of samples per pixel. For each sample it adds c.r·c.a, c.g·c.a and c.b·c.a into an Rgba sum, and adds c.a to the alpha. If the total alpha is positive, it divides the colours by that alpha and divides the alpha by 9. Otherwise the pixel stays the default Rgba. drawIcon does the same work over SAMPLES×SAMPLES, dividing by SAMPLES*SAMPLES. The only real difference is the sample count, and it is hard-coded in each place. I'll move the accumulation into a small shared accumulator next to packColor. It counts its own samples, so the divisor can never disagree with the loop bounds.

The zero-alpha case needs care. Writing the guard as !(sum.a > 0) and returning Rgba{} keeps the old behaviour, including for NaN sums. A test should compare three pixels against the hand-computed result: an opaque pixel, a fully transparent pixel, and a partial-coverage edge with mixed colours.